Several test fixtures each carry their own copy of the helper that builds a level unit block, and some also repeat helpers that find units of a class on the level. The copies drift and add noise. These helpers should live in one shared place so that every suite uses the same version.

KindsPlayTest declares a static Block(kind, x, y, more) that writes "Begin kind", an InitialX line, an InitialY line, each extra property indented on its own line with CRLF endings, and then "End kind". Another fixture has a word-for-word copy of this, plus an All<T> template. A third fixture has a props-only Block overload and First<T>. All of them derive from KindsSuite, so the natural home for these helpers is the protected section of KindsSuite. There, the cell overload can build its property list and pass it to the props overload. That keeps the output byte-identical: the same header, the same three-space indent, the same CRLF endings.

Once KindsSuite provides Block, the local static Block in KindsPlayTest has to go. Otherwise it would hide the base overloads, and the props-only form would stop being reachable by name lookup from this fixture. Load() keeps calling Block("Player", 1, 5) and the others unchanged. For tests, the existing suites should pass untouched. That confirms the generated level text is the same as before.